If an NSF file's name contains characters that Qt treats specially, the NSF File Tree window shows the wrong title. A "[*]" sequence is taken as the modified-state placeholder, and an "&" turns into a mnemonic in the Window menu. Titles should show the file name exactly as it is.

Right now frmNSFTree builds its title by joining "NSF File Tree (", CoreText::toPath(m.FileName) and ")", then hands the result straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a path with that sequence loses characters. frmMain::updateWindowList then copies window->windowTitle() into a menu action, and there any "&" becomes an accelerator. Both come from treating user-controlled text as markup.

I'll put the escaping in a shared PlainText helper rather than inline replace calls, because other windows probably set file-based titles the same way and need to stay consistent. The NSF tree title gets wrapped in PlainText::windowTitle. The Window menu then has to undo the title escaping (shownTitle) before it escapes ampersands (menuText), or the doubled brackets would show in the menu. Tests should cover paths with "[*]" and "&", checking both the title as displayed and the menu entry text.